Batch renaming can change letter case, but it cannot convert the characters themselves. Users with Chinese or full-width file names want to turn names into pinyin, switch between traditional and simplified characters, fold full-width characters to half-width, or reduce names to plain ASCII. They want this both as a one-off action on the list and as a rule that shows in the live preview. It should respect the same name/extension scope that the case conversion uses. From the command line it is reached through `--convert` with pinyin, traditional, simplified, halfwidth or ascii.

Today CAdapterFileList applies rules through PreviewSteps, which precomputes what a RuleSet asks for: the find text, the encoded top and bottom texts, the insert index and a CaseConversion. previewPart then runs these over a slice of entries using a per-thread PreviewScratch. ConvertCase gives a direct action that rewrites targets outside the preview. Nothing handles character conversion. The rule set now carries a `conversion` of type CharConversion, and the CLI gains `--convert`, so the adapter needs to act on it in both paths.

A conversion like pinyin or traditional/simplified probably needs a table or dictionary lookup, and probably some cache, so I don't want to build one per entry. I'll keep a TextConverter inside each PreviewScratch, next to the existing `work` buffer. The two-threads preview then gets one converter per thread and never shares mutable state. prepareConverters walks m_scratch. With no conversion it resets the pointer. If the converter is missing or set to a different conversion, it builds a new one. Otherwise it keeps the one it has and calls limitMemory with the entry count so its cache stays bounded by the list size. applyRules calls it with the count before the loop. The direct ConvertCharacters action calls it too and then uses scratch 0's converter inside rewriteTargets. Like ConvertCase, it returns early when busy or when the conversion is None.

Scope follows CaseTargetOf(rules.operation). Names convert unless the target is Extension only, and extensions convert unless the target is Name only. I precompute this as two booleans in PreviewSteps, convertNames and convertExts, so the inner loop only tests flags. Because both flags are false when the conversion is None, the loop never dereferences a converter that was reset. The order matters. Conversion runs after find/replace and insertion, so inserted text is converted too. It runs before the case step, so pinyin or ASCII output then gets its letter case applied. It also runs before the trailing-space trim, so any spaces the conversion leaves at the end are trimmed.

The other pieces belong to other files: the CharConversion enum and TextConverter in text_transform.h, the RuleSet field, the `--convert` parsing with its ConvertTakes message, and AnyRuleGiven counting `--convert` as a rule option. I still need to check that PreviewScratch declares the converter member and that TextConverter exposes conversion() and limitMemory.

Tests should pin down the following. Each conversion applied through the preview gives the expected name. Scope is respected for name-only and extension-only operations. Conversion comes before case, so pinyin combined with upper gives uppercase pinyin. Inserted text is converted. Switching the conversion between previews replaces the converter rather than reusing the old kind. None leaves names unchanged and doesn't crash. ConvertCharacters does nothing while busy.